The event and startup entry points still carry names like EzEvents and EzMain, which say nothing about what they do. Meanwhile, routing is being rebuilt so that it follows from operation descriptors rather than hand-kept tables. The dispatch entry point and the startup entry point should get descriptive names, and every caller should move over to them: the job runner, the Qt program window and form, the Qt test harness, and the dispatch unit tests. Tests should keep proving that stray events are ignored and that the About and tab events behave as before.

The dispatch tests call EzEvents directly to feed raw events to the app. They send a change message where a leave is expected, a leave from a form named "OTHER", clicks on an unknown control (9999) and on a label (150), an OK click on the About form, and a tab change to 13. The header now describes dispatch as driven by operation descriptors. The job runner, the Qt window and the Qt tests are moving to DispatchEvent and StartUp, so this test file would no longer compile if it kept calling EzEvents.

The fix in this file is a straight rename of every EzEvents call to DispatchEvent, with the arguments unchanged. I am not switching these calls to runner helpers like Leave or Tab. The point of these tests is to inject events the runner would never produce: a foreign form, a change where a leave is expected. Going through the runner would bypass exactly those paths. The kTabCount constant is leaving the header, but the test uses the literal 13, so that removal doesn't touch it.

The assertions should stay as they are. The thread diameter text still reads "0.50" after the ignored events. Picking index 5 for the offset still shows "06". The About form is hidden after its OK click and the runner keeps running. The visible layer stays 3 after the out-of-range tab. Because the routes are now derived rather than tabulated, these tests are what pin down that stray controls and messages remain no-ops. I'll probably also grep the rest of the tests for leftover EzMain or EzEvents uses.